During UCR startup, the splash screen exists only inside the startup routine. Other code cannot reach it while forms are being created, so it cannot report progress or status on it. A globally reachable reference to the splash should exist for exactly as long as the splash is alive and be cleared before it is destroyed.

Right now TUcrStartup::Run holds the splash only in a local unique_ptr, so code outside Run has no way to reach it while forms are created. The other forms already go into globals such as frmUcrMain and frmUcrOffenseReport. The plan is to set frmSplash to splash.get() right after the splash is made. The unique_ptr stays the owner, so ownership and cleanup do not move. What matters is that the pointer never dangles. It has to be set to nullptr before splash.reset() on both the normal path and the catch path, and it has to be cleared before DestroyAll or QmReportException run. frmSplash still needs to be declared somewhere, probably next to the other form globals, and I should check whether DestroyAll touches it.

While I'm here, the ok flag does nothing. The catch path returns false directly, so the normal path can simply return true. A test should check that frmSplash is non-null while the startup steps run and null after Run returns, both on success and when an exception is thrown.